The message list shows no sign of how each message's last mailout went. Users want a sortable column that shows how many recipients the newest recorded mailout reached out of how many it targeted. That way they can spot incomplete sends at a glance, and the chosen sort should persist like the other columns.

The list model in this file knows four columns. kColumnCount is 4, kColumnTitles holds UI_MSGLIST1 through UI_MSGLIST4, and columnText maps Subject, Size and Files to their entry strings. LastSent and any unknown value fall through to entry.lastSent. The message view now carries a LastMailout column at index 4 and a lastMailout string on each entry, so this model has to grow to five columns. The new title is UI_COLOUTCOME, and the new case returns entry.lastMailout. Without that case the outcome column would quietly repeat the Last Sent text. I keep the display text and the sort keys apart. The string is for showing only, and sorting uses mailoutSent and then mailoutTotal.

The column count has other dependents. The page's column widths array, the guard in sortByColumn, and the bound in messageSortFromSettings all need to accept 4. messageColumnWidths probably has to return five widths, so that needs a look. The UI_COLOUTCOME key must exist in the default text table. Tests should pin the ascending and descending order for the new column, with tie-breaking by index. Messages with no mailout count as 0 of 0.